The OpenGL function loader and the renderer's buffer upload code are not wrapped the way our formatter now lays them out. Long chains of required-function checks and a few calls break well before the line limit, so every formatter run or format check reports these files as dirty. That noise hides real changes in review and blocks any enforced format check. I want these sources to match the current formatter output exactly, with no change in behaviour: the same functions loaded in the same order, with the same failure reporting.

LoadGlFunctions resets the table, then builds a `need` lambda that forwards to Load with the lookup, user data and error string. It chains required loads with `&&` into `first`, returns false if that fails, loads the optional query functions with LoadOptional, and then runs a second `&&` chain for the program, uniform, texture and framebuffer entry points. The logic is sound. The problem is only layout. Both chains wrap differently from the formatter's current layout, so several lines end after a single `need(...)` call even though the next call would fit.

The cause is probably a change to the formatter's column limit, or code written before the current settings applied. The renderer shows the same pattern. In UploadMesh, the glBufferData call wraps its last argument onto a second line. In SetCageOverlay, the ColouredVertices argument breaks in the middle of its argument list. The formatter now keeps the glBufferData call on one line and moves the whole ColouredVertices call onto a line of its own. The clean fix is to run the project formatter over the affected files and accept its output. Hand-tuning the wrapping, or adding format-off guards around the long chains, would keep the files dirty or drift again on the next run.

One option is to restructure the loader into a table of slot and name pairs. That would sidestep the wrapping entirely. It would also change how the code reads and could disturb how the error is captured, and it goes well beyond fixing format drift. I will leave it as a possible separate cleanup and keep this change purely cosmetic.

The main thing to check is that reflowing keeps the exact order of the `need` calls within each chain. `&&` short-circuits, so the first missing required function stops the chain, and Load presumably writes that function's name into `error`. Reordering would change which missing symbol gets reported and which slots stay null. The formatter only moves line breaks, so the sequence, the `first` split, and the optional loads between the two chains all stay where they are.

In the renderer, the reflowed calls keep the same arguments and order. That covers the projectionBuffer upload with GL_DYNAMIC_DRAW and the three UploadLineBuffer calls with kCageFaceColour, kCageLineColour and kCageAccentColour, so behaviour is identical there too. Other files may have drifted in the same way. I should run the formatter over the whole source tree rather than just these two files, then review the result to make sure only whitespace and line breaks moved.

No new test is needed for behaviour, because nothing observable changes. The existing loader and renderer tests should pass unchanged. If there is a test that feeds a lookup missing one required symbol and checks the error text, it is the one that matters most: it confirms the reflow did not alter short-circuit order. What actually pins the outcome down is a format check, meaning the formatter in dry-run or check mode over the sources, which should report no differences afterwards. If CI does not run such a check yet, it probably should, so this drift does not come back.